Reading a hand-over file should never hang. If one of the hand-over files, last-import.txt or last-route.txt, is a named pipe that nobody writes to, or a link to one, the reader can probably block forever and freeze its caller. A device such as /dev/zero never ends and should not be read either. Anything that is not a plain file, whether named directly or reached through a link, should be treated as "no hand-over". The answer should come back promptly, just as it does for a missing or unreadable file.

The existing tests cover a first line of at most 4096 bytes and files that are missing or are folders, which give std::nullopt. Nothing covers special files. My guess is that readHandOver opens the path with an ordinary blocking open and reads from it. Opening a FIFO for reading then waits for a writer that never comes. A character device like /dev/zero opens at once and never supplies a line feed. The reader should look at what it actually has before it reads anything.

I expect to open the file without blocking and then check the type on the open descriptor, not stat the path first and open it afterwards. That way the check applies to the file that is really read, and a FIFO open cannot stall. The check has to apply to whatever a link points to, so a link to a pipe is refused as well. Any non-regular result should give std::nullopt. This needs a look in the reader's own source.

The test has to survive the bug it guards against. If the reader still blocks, an in-process call would hang the whole suite. So I run each call in a forked child that sets alarm(5) and exits with 0 when no hand-over comes back. The parent counts only a normal exit with status 0 as success, which means a child killed by the alarm fails the check. For both file names I create a FIFO with mkfifo and a symlink to it, each with its matching wanted name, and I also check /dev/zero. The test file needs sys/stat.h and sys/wait.h.